The stream scanner calls tryMatch for every completed member of every container. Each call re-checks that the frame is on the path and re-reads the path segment's kind, index and key. In the chunked key comparison it normalizes bounds through a per-byte accessor even when the key sits wholly in the current chunk. On large inputs this hot path should cost less, with no change in which member matches.

Today tryMatch starts by testing onPath and the bounds of segmentIndex against path_->size(). It then reads isIndexSegment, and segmentIndexValue or segmentKeys as the member needs, and it repeats this for every member of a frame on the path. None of these values change while a frame is alive. So I want to work them out once when the frame is set up, in a helper that stores a small match kind (nothing, key, empty key, index) and the wanted index on the Frame. After that, tryMatch only branches on fields it already holds. Every place that sets segmentIndex and onPath on a frame, probably in scan and begin, has to call the helper instead. Otherwise a frame keeps matchKind at its default of nothing and never matches.

In keyEquals I can bail out early when the raw range is shorter than the key, because unquoting and trimming only shorten it. When the range lies inside the chunk, I normalize straight off chunkData_ and then use memcmp. Only keys whose raw range is not wholly inside the current chunk fall back to byteAnywhere. Tests should pin down the empty-key match on keyless members of non-array containers, index counting in arrays, occurrence counts, and a key that straddles a chunk boundary.